On a dark desktop theme, grid header labels misbehave. The program always writes them in black, but the header takes its label colour from the desktop, which is white there. Black labels then count as a colour of their own, so every repaint of a grid that follows the live cell keeps new pictures. Black labels should count as the header's own colour whatever the theme.

Today `fixheader` sets highlighting, resize mode and alignment on the header but leaves its palette alone. The header's ButtonText therefore follows the desktop. The program writes labels in black regardless, so on a theme whose ButtonText is not black, a black label probably differs from the header's own colour. It is then treated as carrying its own colour and keeps new pictures on each repaint. I could teach the colour comparison to treat black specially, but the fix is simpler and truer at its source. Since black is what the program always uses, `fixheader` should set the header palette's ButtonText to black. The header's own colour then matches the labels on any theme.

The existing test runs under whatever palette the test machine has, which is probably light, so it cannot catch this. I want it to force a dark-looking application palette with white ButtonText before the grid is built, so the widgets pick it up. It should then check that black labels still keep no new pictures and report colour 0, while a blue label still reports 0x0000FF. The test must restore the desktop palette at the end so other tests are unaffected. EXPECT checks don't abort, so the restore still runs when one fails.